Refreshing the category reference data is slower than it needs to be. The category file and the category-property pair file are built one after the other in a single pass, although neither depends on the other. I want both files built at the same time, so a refresh finishes sooner. The result must not change: the same content, the same validation and the same error messages, in the same order. A refresh that fails must also leave the cache directory exactly as it was, with no half-written files beside the real ones.

Right now `writeCategoryFiles` walks `downloads.categories.data` once. For every category with a non-empty description it writes a line to `categories`, then one line to `categoryProperties` for each entry in `csp_ids`. Both writers are prepared only later, inside the `written(...)` checks. The pair file is probably the larger of the two, since each category can bring many property ids, so it accounts for most of the time spent in that loop.

I plan to give the pair writing its own thread. The RunAside helper in core/RunAside.h runs the loop plus `categoryProperties.prepare()` and returns a future. Meanwhile the calling thread writes and prepares `categories`. Each writer is touched by exactly one thread, and the downloaded answer is only read, so nothing needs a lock. I split the work by file rather than by category because a single writer is probably not safe to share between threads.

The lambda captures `categoryProperties` and the answer by reference. That means I must call `get()` on the future before any return, the early "empty tree" error included. Both loops must skip empty descriptions in the same way. When `anyCategory` is false, the `&&` short-circuits and `categories` is never prepared. The pair file is still prepared, and then the function returns the error. I need to confirm that an uncommitted writer removes its temporary file. The `written` checks keep their order and now just receive the stored results.

The tests should compare the directory listing, hidden files included, before and after each failing plan. For the category calls that means `getcategories:fault`, `getcategories:malformed` and `getcatspecproperties:http500`. For a failing `getcountries`, the test should check that the regions written aside are not left behind. The existing byte-for-byte checks stay as they are.